Pressing a key on the attached 4x4 keypad today bypasses the machine's input path. Key presses are not logged, stamped or replayable, and they cannot be told apart from other changes. Key presses and releases should be ordinary machine inputs, so a recorded session reproduces the same keypad state on replay.

The header's InputKind enum ends at Reset, so there is nothing to record a keypad key with. I add one more kind at the end that carries the key index (0-15) in `address` and down/up in `value`. Putting it last keeps the existing values unchanged. The fuzzer computes its kind range from the last enumerator, so it has to switch from Reset to the new kind. On the apply side, the keypad key goes through the same switch as the other kinds, and Reset now also resets the board.

The keypad code needs to know two things when a key call reaches it. First, whether an input is already being applied, so a key routed through ApplyInput isn't turned into an input a second time. Second, whether the run worker owns the machine, so the input should be queued rather than applied directly. I expose a thread_local ApplyingInput flag and a WorkerOwnsMachine query. The flag only clears at the outermost application, because applies can nest. A test should pin down four things: a key press is logged once with the current instruction stamp, it pulls pins and never the latch, restoring a saved machine brings the keys back, and replaying the logged release gives an identical machine.